The stock beam that turns past idle cards leaves some deals unsolved: Busy Aces 1103 stays open even at 2,000,000 positions. Its runs spend less than half their position budget because each stage's share is reckoned one stage per card from the start. We want such deals won within a small budget, with the same budget reproducing the same line.

In StockBeam::run, the share each searchPhase gets is what is left divided by phasesLeft. phasesLeft is built from max(0, deals - level) times the width, plus the candidates left in the beam. With turnPastIdle on, one level can turn several cards. So deals - level overstates the stages still ahead. The early stages then get far too little, and the run finishes with much of its budget unused. The fix I choose is to record on each Candidate the stagesLeft() of its own position, at the root and at each new candidate. Under a new shareByStockLeft switch, that count replaces deals - level. Tuning the level arithmetic would not work, because the overcount differs from one candidate to the next.

This finds deals the other beams miss, but it misses some they win. So in solveStockByStage, for turnsPastIdle only, I run it first in doubling rounds up to kStockLeftLastRound. Each round is capped by the budget still left. The loop stops early if the beam was not cut. The usual beams then run as before. The test on 1103 with 39 columns should pin down a win within 40,000 nodes. A second run must give the same node count and the same moves, which shows the same budget finds the line again. It is skipped on small samples.